When the user presses a button in the rich notification window, the alerts or dialogs that the button opens can end up tied to the notification itself. The notification is a frameless tool window that closes when it loses focus, so that is the wrong home for them. What the notification's buttons bring up should belong to the whole program and stay shown after the notification closes.

RichNotificationWindow is a frameless, stay-on-top Qt::Tool window. Other parts of the program are being taught to ask which window "stays" when a popup hands off something to show. The alert presenter, the open panels and the workspace failure handler will all go through windowThatStays. Each popup records who owns it with setPopupOwnerWindow. The unremoved-file hint, for example, records the view it follows or the window that was active when it opened. The notification has no natural owner: it floats above everything and nothing launched it from a particular window. So I declare its owner as nullptr in the constructor. Then what its buttons bring up goes to the whole program and does not sit on a window that is about to close.

I prefer this over leaving it unregistered. It is probably unclear what windowThatStays does for a popup that was never registered, and recording the owner explicitly removes that doubt. I set it once in the constructor because the owner never changes. A test should open an alert from a notification button and check that it runs application-modal, not as a sheet on the notification.